Some lines in the LessonWorld code run past the project's line-length limit or break in places the formatter would not pick, so they fail the formatting check and make reviews noisy. Reformat them to the house style so the check passes, with no change in behaviour.

Two spots in this file break with the formatter's output. In Now(), the FILETIME-to-ticks expression is wrapped by hand, so the `ticks =` declaration sits on its own line and the operands hang oddly. NoticeText() is a one-line body that runs past the column limit. Neither is a logic problem. Now() still shifts dwHighDateTime left by 32 bits, ORs in dwLowDateTime, subtracts kFileTimeOf1970 and divides by 10000000. NoticeText() still returns the overlay_info text of the QV-OVERLAY window.

I'll run the formatter rather than re-wrap by hand. That puts the cast's argument on a continuation line and turns NoticeText into a normal three-line function. The short one-liners NoticeShown and TipShown fit within the limit and stay as they are. The same formatting pass probably touches other files as well. No new test is needed. The existing tests should still pass, and the format check should come out clean.